The receive-dispatcher tests check the wrong things in places. They spy on the dispatcher's burst-end signal, or cut its connection to the window, instead of checking the bursts the window is actually handed. The split-answer case uses a 250 ms gap, far above the 100 ms silence that ends a burst, so it would not catch a dispatcher that needs much more silence than that. No test checks that a short answer following a longer one is handed over without the older bytes left in the upper slots. I want these cases checked through what the window receives.

Today each test builds a `Line`, asks the emulated module for an answer, and then inspects different things. `burstFillsSlotsInOrder` spies on `RxDispatcher::burstEnded`, waits 250 ms and expects exactly one emission. `ringWrapsAfterSlot50` disconnects `burstEnded` from everything and spies on it, so the window's `line.bursts` is never consulted. It then checks `rxIndex()` at 9, a few ring slots, and a 51-byte `burst()`. `gapSplitsTheAnswerIntoTwoBursts` splits after 6 bytes with a 250 ms pause. `clearBufferEmptiesEverySlot` calls `clearBuffer()` directly. These are all internal views. The contract that matters is the sequence of bursts the window is handed.

I plan to fold these into one data-driven test, `burstsInSlotOrder`. Each row gives a list of answers asked in turn, a split gap, and the list of bursts the window should end up with. For each answer I wait until `line.bursts` grows. Then I wait for the full expected count and compare the whole list. I also check that `rxIndex()` is back at 0 and `awaitingReply()` is false. Finally I wait 150 ms and confirm the count has not changed, which replaces the old spy-based check that `burstEnded` fired only once. With the spy gone, the `QSignalSpy` include can go too.

The ring-wrap row encodes slot order explicitly. With 60 bytes, slots 0 to 8 are overwritten by bytes 51 to 59 and slots 9 to 50 still hold bytes 9 to 50. The window should therefore receive `counting(9, 51) + counting(42, 9)`, 51 bytes in total. That says the same as the old slot-by-slot assertions, but through the real consumer. The new rewind row asks for 20 bytes and then 3. It expects the second burst to be exactly `counting(3, 200)`, with nothing of the longer burst left in slots 3 to 19. This covers what the `clearBuffer` test was guarding, but at the level where it would actually show as a fault. Slot contents are still compared for the last burst, but only in unsplit rows. In split rows the ring state after the second piece is less obvious, and the burst list already pins the contents.

The split row is the delicate one. I drop the gap to 140 ms, just over the 100 ms silence, so a dispatcher with a sloppy or inflated timeout fails. A short gap is only meaningful if the module really kept it short, though. A scheduling hiccup could stretch it, and then the test would pass while proving nothing. So I read the emulator's logged bursts and check that the last one began less than 180 ms after the previous one ended. The argument to `bursts(50)` is probably the threshold for merging nearby bytes into one logged burst, which would keep the two pieces apart. I still need to check that.

I drop the "A5 at both ends" row. "A5 everywhere" already covers bytes equal to 0xA5. The remaining rows are the plain block, A5 everywhere, and all 51 slots. Each is asked once with no split and handed over whole. The split is applied through `setSplit(splitGapMs ? 6 : 0, splitGapMs)`, so a zero gap means no split at all.

The silence-timing test and the empty-event test stay as they are. Other test files in the suite are moving toward a shared gap helper and similar table-driven cases. That is independent of this file, but it helps to keep the style consistent.